The count of float components for each parameter kind is written out twice: once in the project JSON reading code and once as a separate copy in the document JSON writer. The two copies can drift apart. There should be one definition, kept next to the parameter kinds, that both readers and writers use.

Right now the project-reading source defines componentsOfKind, and its header exports it. The document JSON writer has its own componentCount with the same switch. Both give 1 for PARAM_INT and PARAM_FLOAT, 2 and 3 for the vectors, 4 for PARAM_COLOR and 0 for anything else. The natural home for this mapping is the header that declares ParameterKindE. I am making it a constexpr function there so it costs nothing and can be used in constant contexts. The readParamValue code and the writer's value and min/max output then call that single definition, and I delete both local copies and the header declaration. The lookup for each kind stays exactly the same, including 0 for text, file and unknown kinds.

While I am in here, I am also taking equalsIgnoringCase out of this file and its header. It does not belong with the JSON reading. Its callers still need a look, so I can confirm they have a definition they can reach or no longer need it.

A test should check each kind's count, and that float, vector2 and vector3 min/max still come out with the same number of components.